Unattended runs of kvs have no practical way to get a database password. If the command file and the settings give none, the batch login simply fails. Operators want to store a password once in DURIDIR.INI, take it from a password file or KVS_GESLO, or type it at a terminal. They also want proper help, version and error handling for the command line, plus a report option and a quiet option, so that scheduled jobs can be set up and diagnosed.

Today zazeniPaketno takes the parameter list and two loose extras, commitVsakih and samoPreverjanje. Each new command-line option would widen that signature further. The old test also shows that the options were picked apart piecemeal, with izlusciCommitVsakih removing --commit-vsakih and leaving --batch among the parameters. I'd rather parse the whole command line once, with the TUkaznaVrstica helper that kvs-sql now uses too, into one TZagon struct. That struct holds batch, samo-preverjanje, tiho, shrani-geslo, commitVsakih, the report path, the password file and at most six remaining parameters. razcleniZagon returns -1 to go on and otherwise the exit status, so help, version and a bad option all end cleanly. Bad input returns 2, matching the "parameters" status in the help text.

zazeniPaketno then takes the struct by const reference. shraniGesloUkaz handles storing a password and returns an exit status. Its callers, probably main, still need a look. The test should check that --batch no longer remains among the parameters, that the value of --commit-vsakih= is read, and that a missing, negative or non-numeric count gives status 2.